When a channel's carrier drifts with a steady frequency ramp over a long recording, mixing the mark sums against a fixed-frequency reference smears them. The long-mark phase then loses coherence and phase recovery degrades. We want the reference to follow a ramping frequency when the marks really show one. Short or clean recordings, where a fixed frequency fits as well or better, should still use it.

Today the header offers PhaseFromLongMarks, which reads phase from long marks over a LongWindow and takes the peak of the marks' periodogram from every lag-th sum. Nothing in the header chooses the reference against which the follower's turns are taken. The turns that sums are read by seem to follow the steady oscillator straight, or at best a fixed frequency, and that still needs a look in the implementation. If the tone ramps, a fixed-frequency reference leaves a linear drift in frequency, and coherent sums across a long window cancel.

I plan to take a least-squares fit of the turns over all frames, either degree 1 (fixed frequency) or degree 2 (frequency ramping at a fixed rate), and divide it out. Fitting always to degree 2 is tempting, but over few frames the ramp mostly tracks the follower's wander. So the ramp is tried only with at least rampLeast frames. It is taken only when MarkCoherence, meaning the mean periodogram peak per mark sum over windows of steadyFrequencyHalf centred every stride frames, comes out rampGain times the fixed-frequency value. Scoring by coherence rather than by fit residual judges the reference by what it does to the marks. Tests should pin down three cases: synthetic ramped turns pick the ramp, a steady tone keeps the fixed fit, and fewer than rampLeast frames never try the ramp.